Wrong-password counting for cards and user logins only works inside one server process. When several servers share the same database, a card's wrong tries are spread across them and each server keeps its own count. The card then never reaches the block that five wrong passwords in a row should trigger, and a right password on one server does not reset the count on the others. The count of wrong passwords in a row, and its reset on a right one, needs to hold across every server of the network for card sales, balance queries and user logins.

Today every caller goes through PasswordAttempts::shared(), an in-memory object held by each process. The keys are built by prefixing the database name, as in attemptsKey and in AccountService::checkPassword, so that different databases in one process do not collide. That keeps databases apart, but it cannot make two processes on the same database agree: each one counts only the tries it saw itself. When sales alternate between servers, no single count reaches PasswordAttempts::kAllowed, so wrongPassword never blocks the card.

The fix is to keep the count where all servers already meet, which is the database. The schema gets a KV_TENTATIVA table next to KV_CONTADOR, keyed by CHAVE_TENTA, with a failure count and a timestamp. PasswordAttempts then becomes a set of static calls that take the connection: failed, succeeded and waitSeconds, each called with m_db. Because the table lives in the database itself, the database-name prefix is no longer needed. The keys become "card|" plus the card number and "user|" plus the trimmed, uppercased login. A shared cache or message passing between servers would be more machinery than a table the servers already share, and this matches how AuthorizationCounter works.

Moving the count into the database changes how the transactions behave, and most of the care goes there. In authorize, the wrong-password path used to commit only when wrongPassword actually blocked the card. Otherwise the transaction was dropped. With an in-memory count that was harmless, but now the increment is a write inside that transaction, and dropping it loses the try. So I commit on every wrong password and only swap the message to kBlockedByAttempts when the card was blocked. The balance path needs the same change: commit whenever tx.ok(), not only when wrongPassword blocks the card.

The reverse case matters too. After a right password, succeeded clears the count inside the same transaction. If the sale is then refused, the transaction rolls back and the reset is lost, so the next wrong tries would build on a count that should have restarted. I add a small refuseKeepingCount lambda that commits when checked is set before refusing, and use it for the SALDO INSUFICIENTE case. The duplicate-sale reply builds its message first and then commits under the same condition before returning. The balance path replies successfully after a right password; whether it commits the reset, given its WriteTransaction is only opened on the wrong-password branch, still needs a look. Other refusals after the password check, such as the ID010 server error, still go through plain refuse. I should look at whether they also lose the reset.

There are a few edge cases. Inside wrongPassword, once the threshold is reached, the card is blocked through the same update as before and then succeeded clears the key. The count therefore starts fresh after the block, and lifting the block is left to the institution's unblock. AccountService uses waitSeconds, failed and succeeded against m_db with no explicit transaction. Whether those writes need one, and how PasswordAttempts handles an insert versus an update on a fresh key, still needs checking in its implementation.

The test should start two server processes on one database file and alternate getAutoriz calls between them, using a distinct amount each time so the duplicate check does not interfere. Four wrong passwords each return ID008SENHA INVALIDA. A right one then approves with ID000, which resets the count across servers. Four more wrong ones still return ID008, the fifth reports the card blocked temporarily for too many attempts, and a right password afterwards is refused because the card is blocked.